Failures reaching the screens come in three unrelated exception types plus bare runtime errors, so screens show raw what() text or a generic "unexpected error". Every request failure should instead give the agent one clear, operation-appropriate sentence. The technical detail should stay in the log.

Today the test helper `capture` sorts failures by exception type. ApiException sets `api` and the message, NetworkError sets `network`, and JsonFormatError sets `format`. The API layer is moving to a single RequestError, so that catch chain would stop matching anything. Every failure would fall into the std::exception branch and the endpoint-text test would fail. So `capture` needs to catch RequestError and derive each flag from it. `api` is true when `message()` is non-empty, meaning the client supplied its own sentence. `network` comes from `unreachable()`. `format` comes from the kind being BadAnswer.

One subtlety: `api` no longer means "the server refused". A refused status on an endpoint with no failure text now yields an empty message and `api` false. The status-path test should still pin down that a scripted failure status produces the endpoint's exact sentence, with `{code}` substituted. Its assertion text changes to describe that rather than naming an exception type. The tests for network and format outcomes probably still need a look against the new kinds.